The column layout of the model is hard to follow and hard to extend. The columns of each effect and the slot positions the data pass relies on are worked out across three helper functions. Each one threads a running column counter and bumps slot indices such as KREP, KSCA or KMAT by hand. Adding or reordering an effect means editing several places, and it is easy to let the columns and the slots drift apart. I want each effect described once: its code, when it is on, how many columns it takes and how many slots it fills. Every column, base, end and slot index must stay exactly as it is today.

Today allocate_columns first blanks blocks 1 to 12, then calls design_blocks, genetic_blocks and family_blocks in turn, passing K by reference. The layout depends on that order. MEAN is set directly to column 1. LOC is set directly to 2 through NLOC+1. K is then reset to the normalised NLOC plus one. After that, each present effect is appended through take(), which leaves K on the block's last column. The slot indices form a chain of increments. KREP starts at 1 and rises for locations and replications. KSET is KREP+1 and KGCA is KSET+1. KSCA is KGCA+2. KMAT starts at KSCA and gains 2 with maternal effects. KREC, KFXL, KCLN, KCXL and KRXF each copy the one before and add one when their effect is present. So the slot count per effect is real information, but it only exists as scattered arithmetic next to the column code.

The underlying problem is that one fact, what each effect contributes, is written twice and in different shapes. I'd rather have a single table of thirteen rows in model order. Each row holds the label, whether the control record turns the effect on, its column count and its slot count. One loop then lays out the blocks and keeps a running slot total after each row. Every base but SCABAS becomes the block's first column minus one, and every K-index but KGCA becomes the slot total through some row. I thought about keeping take() and just adding a slot counter next to K, but that still scatters the rules across three functions. The table also gives a comment a single place to say what adding an effect involves. I keep the named fields on Model (has_*, *BAS, K*) and fill them from the table. The data pass uses those names, and rewriting it is not part of this job.

The slot counts have to reproduce the old chain. MEAN, LOC, REPS and SETS take one slot each, and GCA takes two, for female and male. SELF takes none, because a cross never selects a self column. SCA takes one, MATR two for the +1 and -1 of the parents, and the family effects one each. Checking this: KSCA becomes KSET+3, the same as KGCA+2. KGCA is the running total through SETS plus one, the first of the two GCA slots, not the total through GCA.

The edge cases need care. NLOC and NREP of 1 count as 0 when sizing later blocks, while LOC and REPS are present only at 2 or more. When LOC is present its column count is c.NLOC, so LOCEND is still NLOC+1. REPS is multiplied by the location count only when there are two or more locations. With ISELF equal to 0, the p·s self columns sit at the head of the SCA block. So SCABAS is the block offset plus that head, while the SCA block itself still starts at the offset and SCAEND stays the block's last column. FXL, CXL and RXF need their extra location, clone and replication conditions. Absent blocks must still be written as the blank label with first 1 and last 0. K now starts at 0 rather than 1, so it still ends on the last column, and SDFL64 and the MAXCOL fallback come out the same.

I also need to check the comments and the selection logic in select_columns and in the columns() description, so that they match the slot order the table implies. The array sizes must agree with Model::blocks, which has thirteen entries.

A test should compare every field of Model against the values the current code gives, over a grid of control records. That grid should cover NLOC of 0, 1 and several; NREP of 1 and several; ISELF of 0 and 1; IMATR and IRECP on and off; IFXL with one location; NCLON of 0, 1 and 2 with ICXL on; and IRXF with and without replications. It should check every block, base, slot index and SDFL64.